The collection code and the search code each carry their own private, almost identical savepoint guard: open a named savepoint, roll back and release on destruction unless released. This duplication invites drift, and the two copies already log failures differently. One shared, reusable savepoint guard is wanted instead, used by both places with their existing savepoint names.

Right now this file defines a local Savepoint class that issues SAVEPOINT zt_collect in its constructor. If release() never ran, its destructor issues ROLLBACK TO and RELEASE, and it logs to lcCollections when that fails. The search code has a copy, SearchSavepoint, that differs only in the name zt_search and the log text. I am moving the logic into the store layer, next to Transaction, as store::Savepoint. It takes a name, so each caller keeps its own identifier. The name is documented as a plain identifier, because it is concatenated into SQL.

Here I keep a thin local Savepoint that derives from the store class and fixes the name. That way the existing call sites in this file stay untouched. For search, using store::Savepoint directly is enough. The shared destructor also skips the rollback when the database is no longer open, and it now warns on a successful rollback as well.

A test should pin down that a failed collection change leaves the tables as they were inside an outer transaction. It should also check that a released savepoint keeps its work.